Exporting a frame range with `kqm export --frames` should give exactly the pictures a full export gives for those frames, even when the range starts in the middle of the movie. Today nothing checks this for a movie where only some frames are key frames. A late-starting range has to be decoded from an earlier point, and if it picks the wrong start point the exported pictures will be subtly wrong.

A range that begins at a non-key frame cannot be decoded from that frame. Decoding has to start at a key frame before it. The shared tools code is getting a helper, SeekToDecodeStart, that reads frames up to the target and walks back to the last key frame that decodes cleanly on its own. It uses DecodeKeyFrameAlone for that, because a key frame that copies from pixels it has not built yet still depends on the picture before it. If no such key frame is found, the helper rewinds and starts from frame 0. Export probably uses this now, and I want a test that pins the result rather than the mechanism.

The conformance movie mixed-136x96-mono-33-key4 has a key frame every four frames. I export the whole movie as raw RGB once. Then I export several ranges and compare each one byte for byte against the matching slice of the full export, taking each picture as 136×96×2 bytes. The ranges are 13-20, which starts just past a key frame; 30-32, which runs to the end of the movie; and 7-7, a single frame. The output size must equal the frame count times the picture size, so a short or padded export fails before the byte comparison runs.